While the game is paused, whether by the pause key or by a tutorial page the stage's script opens, the stage sequence keeps doing its work on every pass. Messages get posted again, countdowns keep running and other stage-sequence work repeats as long as the pause stays open. A pause should leave the game exactly as it was, and the sequence's pictures should still be drawn.

DrawInGameFrame calls RunStageSequence at the end of every pass, after RunPauseScreen. RunStageSequence works on gStageFrame without any notion of whether this pass actually stepped the game. So while paused, the work for the current stage frame runs again on every pass. That includes posting the opening dialogue and decrementing gRumbleStopCountdown, which can stop a sound. I'll pass a gameStepped flag. When it is zero, RunStageSequence only draws, through a new DrawStageSequence that mirrors the drawing the stepping pass did. I take the flag from gPaused at the top of DrawInGameFrame, before RunPauseScreen runs. The pass on which the pause closes did not step the game either, so reading gPaused after the pause screen would be wrong.

The prototype changes. The existing tests that call RunStageSequence directly pass 1. A test should cover a pause held open for many passes at several points: combat start, the opening dialogue, the start of the clear sequence, the rumble countdown, and the coins flying. For pauses opened after the goal, it should open the tutorial page instead of using the key. At each point, the played state should show no differences across the pause.